Saving a descriptor, or writing over an existing frame file, can leave a broken file on disk. When the descriptor is rewritten in place and cutting off the end fails, the new text is followed by the tail of the old one, which is no valid JSON. An existing frame is emptied before its new TIFF is written, so a failed write loses the old frame. A save should leave, at every moment, either the old file whole or a whole new document. It should also refuse to replace a name that no longer leads to the file that was opened.

Today replaceText checks that the open descriptor is still the file at its place. If the file has at most one link, it uses a local Replacement class. That class creates a hidden 0600 file beside the old one, gives it the old owner and group and then its permission bits, writes the text and renames it over the leaf. If the folder refuses with EACCES, EPERM or EROFS, or fchown refuses with EPERM, it falls back to writing in place. In place, writeFrom0 reserves room and writes from offset 0, and then file->resize cuts the file to the new length. Two gaps follow. If that cut fails, the file holds the new document followed by the old text's tail. And renameat replaces whatever stands at the leaf by then, even though the isSame check was made earlier.

The frame files need the same write-beside-and-swap step. Their open path currently truncates an existing file to zero before the TIFF goes in. Rather than copy Replacement into the image data code, I want one shared helper in io, ReplacementFile, used by both. Its make takes the place and the old stat. It returns nothing when a file cannot take the old one's place as it is, which probably covers the hard-link and permission cases Replacement handled, and it throws system_error on real failures. takeFile hands over the new file's handle. commit does the swap, returning false with errno set. settle keeps the result. Here I rewrap make's system_error so the message still says it could not write a file beside the descriptor, and I keep the error code. I adopt the handle into an IoFileDevice myself. When commit fails with ESTALE or ENOENT, the name no longer leads to the file that was opened, so I report it with the same message as the isSame check. A small notTheFileOpened function gives that message in both places.

I considered making in-place writing atomic some other way, but without a rename there is none. The file itself has to stay valid instead. Trailing whitespace is allowed after a JSON value, so I pad the text with spaces up to the old size when the new text is shorter. Then the file is a whole document after the write, whether or not the cut that follows succeeds. The cut stays, so in the normal case the blanks go away.

A write that fails partway is the other in-place hazard. writeFrom0 reserves room first, but the write can still fail after bytes have moved. In that case I ftruncate back to old.st_size and rethrow the write's error, ignoring the truncate result. The reported cause is the write, not the restore. Restoring the length does not bring back overwritten bytes, but it keeps the file from growing or shrinking on a failed save.

Elsewhere, the image data code needs to record the existing file's stat when it reserves a listed name. It should build a replacement from that stat in openParts, falling back to truncating only when none can be made, and commit it in close. That code also has to keep errno across its cleanup, because callers read why an open failed. The Folder reopen helper changes alongside. Its replacement details still need a look when I write the helper.

Tests should pin down several things. A descriptor rewritten through the replacement path keeps its owner, group and mode. A name swapped for another file between open and save gives the "no longer the file that was opened" error and leaves the swapped-in file untouched. In the in-place path, a shorter new text followed by a failing cut leaves valid JSON with trailing spaces. A failing write leaves the old length. An existing frame file whose TIFF write fails keeps its old contents.